The store's test file has grown into a second copy of the program's own tests. It re-checks account logins, account deletion, entry listing and writing, and the data stamp, most of which the application tests probably already drive through the login and main windows. That costs run time and keeps two places to update whenever behaviour changes. This file should keep only what the windows cannot reach: a real file in a fresh folder, watched through a second connection. It should also cover a case nothing checks today, a store started with no translation at all.

Today the store test file starts a `MySQLLite` against a real file in a temporary folder and compares its answers with what a second connection reads. Alongside the checks that really need that setup, it carries four broad scenarios. One covers exact account text and exact login matching, including a hostile-looking name. One covers deleting an account only while it owns no entries, plus the "unknown" answer when the password table disappears. One covers listing entries per owner and category and writing them one at a time. The last covers the data stamp moving with every write from either connection.

Most of that is behaviour the user meets through the windows, and the application-level tests probably exercise it already. The refused-login loop there is gaining the `' OR 1=1 --` attempt that the store test used, so dropping it here loses nothing. Whether every assertion I remove is really covered elsewhere, for example the 10000-character name, the rename collision returning `Failed`, the stamp from a foreign write, and `hasData` returning `nullopt` after the rename, still needs a look across the app and seams tests before I call it redundant. Where it is not covered and cannot be reached through a window, it belongs back here rather than nowhere.

I prefer narrowing this file over keeping both copies and over moving everything into the window tests. The second connection is the one thing only this file has. Checks that need it stay: the seeded private file, the rows with IDs beyond 32 bits written by "another program", and the write that waits for a short lock. Everything else is better stated once, where a user would see it. I am updating the header comment to say so, so the next person knows what belongs here.

The gap I want to close is a store created with no translator. The first-start test already shows that names resolve through the user's language and that an unknown name maps to 0. It never shows what happens when the translation pointer is null. I build a second store in a sibling path under the same fresh folder with `nullptr`, call `createTables`, and expect the first category to be named by its key, "Email". Then I call `start()` again. The `getIDByCategory` checks that follow, "Router" giving 7 and the near-misses, the injection string and an empty optional giving 0, should run against the normal store as they do now, not the untranslated one. Using a separate file keeps the seed-once behaviour of the main file intact. It also keeps the earlier SQL assertions meaningful.

A few things follow from this. The `<tuple>` include only served the entry-listing loop, so it goes. Helpers such as `makeUser`, `makeEntry` and `other()` may still be used by the remaining tests, and I should leave them alone unless the build shows them unused. The other suites are being trimmed in the same spirit: the standalone first-start window test, the shaker and message-box unit tests, and the seams test whose logout-during-confirmation now becomes a re-login. That is background, but it means no file should silently lose the last copy of a check.

The test should pin down that a null translation names categories by key, starting with "Email". It should also show that restarting afterwards leaves the real file's category lookups exactly as before: a case-sensitive, whitespace-sensitive match, with zero for anything else.